The books disposed-assets report gets Gain/Loss wrong for any asset whose book has a salvage value. It sets the sale against the stored cost basis, which has already had the salvage taken off. The gain comes out too high by the salvage amount. The report should set the sale against the real adjusted basis, as IRS Publication 544 defines it, so disposals match tax rules.

Today booksDisposedAssets works out Gain/Loss as the sale amount times the business share, less (tblBookMethods.CostBasis − accum_depr). The business share is BusinessPercent, or 1 when it is zero or null. CostBasis on the book row is the amount the book depreciates, so any salvage has already been subtracted from it. Salvage limits how much can be depreciated. It does not lower the adjusted basis a sale is measured against. So each disposed asset that has salvage reports a gain that is too large by exactly that salvage.

The fix is to add tblBookMethods.Salvage back inside the basis term, wrapped in COALESCE(…, 0) so a null salvage leaves the result as it is now. I keep this inside the SQL expression rather than changing what CostBasis stores, because other code probably relies on the stored value as the depreciable amount. The Cost Basis column stays the stored value, and only the Gain/Loss expression changes. A test should cover three cases: a disposed asset with salvage, where the gain drops by the salvage; a null salvage, where the gain is unchanged; and a fractional business percent, where salvage is added whole and not scaled.